At the end of a run, quorix-sim reports only the simulated MHz. Because simulated time is held back to real time, that figure never goes above the clock. It therefore cannot show how much headroom the harness has. The end-of-run line should also report the speed the simulation could reach if it did not wait for real time.

Today RunAvr prints SimulatedMhz() to stderr once the run stops. That value is cycles over elapsed real time. Since the simulation thread paces itself to real time, it mostly restates the configured clock. It does not tell whether the host is barely keeping up or idling most of the time. The simulator is being reworked alongside this: avr_run now runs without the mutex, pin watching is less frequent, and the pacing wait is accumulated in waitedNs_. That makes a capacity figure available as CapacityMhz(), which is cycles over elapsed time minus waited time.

In the runner, I only extend the existing message with a second argument. The wording should make clear it is the rate without waiting for real time, and it uses the same fixed one-decimal format. Exit codes stay unchanged. CapacityMhz returns 0.0 when no unwaited time has passed, so a run that ends immediately still prints cleanly. A test should check that the capacity is at least the simulated rate when pacing is on.